The query parser tracks which clause an expression is being read in through a set of independent booleans. Nothing stops two of them being set at once, and the rules for where aggregation and window values may appear are repeated in several places. A maintainer wants a single notion of the current clause, so that these placement checks stay consistent and cannot drift apart.

Right now parse_symbol decides three things from separate flags. An ON condition must name only known columns (in_join_condition). An aggregation's value may stand only when in_selection, in_having or in_order_by is set. A window's value may stand only under in_selection, in_order_by or in_qualify. The window-call placement check and reads_table_columns elsewhere repeat these flag combinations with in_where and in_group_by. The flags are mutually exclusive in meaning but not in type, so a nested clause or a missed reset can leave two of them true at once.

I'm replacing the flags with one Clause value on the state. The rules live in two helpers, aggregation_value_may_stand and window_value_may_stand, which parse_symbol calls, the second of which window_call_may_stand also calls, so the aggregation and window placement rules sit in one place each. A nested clause, such as a window's ORDER BY inside the selection, still has to restore the outer clause. For that I'm generalising FlagScope into a templated ScopedValue.

The error messages stay as they are. Tests should assert, for each clause, whether a bare aggregation or window value is accepted or refused, including Qualify for aggregations and Having for windows. The join-condition test should set the clause instead of the flag.